The single-precision expm1 kernels (LA/HA, and EP) currently compute every lane in double precision: each float vector is widened into two double halves, evaluated, then narrowed back. That doubles the work and the lane count, which makes float expm1 noticeably slower than it needs to be on vector hardware. I want float expm1 evaluated natively in float for all three accuracy levels. LA/HA must keep their accuracy, including for tiny arguments where cancellation bites, and EP may be looser. Special-case handling and the fast-path range should stay as they are.

Right now `SExpm1K::vec` splits the float vector with `widen_lo`/`widen_hi`, runs `sexpm1_d<kEP>` on each double half, and narrows the results back. `sexpm1_d` reduces with `dexp_reduce<6>`, looks up `tb::kDExp64`, and evaluates either r + r²·Q0 (EP) or r + r²·horner(kExpm1Q1). The results are correct, but every float vector turns into two double vectors, plus the widening and narrowing. That is the cost I want to remove. The `special` path, the `kSExpm1Fast` bound and `scalar` can stay exactly as they are.

My plan is a float-native reduction. I write x = N·ln2/64 + r. I get N with the usual shift trick: I add 1.5·2^23 after multiplying by 64/ln2, so N ends up in the low mantissa bits of t, and N is `as_int(t)` minus the shift's bit pattern. For HA/LA, r uses a two-part ln2/64. The leading part is short enough that d·L1 is exact. For EP a single constant is enough. The table value comes from the existing Exp HA table `tb::kSExpHiLo` through `sexp_pairs`, indexing its even rows, which hold 2^(j/64) as T_hi with a relative T_lo. I form the scale S by adding N>>6 directly into the exponent field of T_hi. Over |x| ≤ kSExpm1Fast, |N>>6| stays within 125, so S stays normal and no two-step scaling is needed. I would rather reuse the exp table than add a new 64-entry float table.

The accuracy problem is cancellation in S − 1. For HA/LA I compute e^x − 1 = (S − 1) + S·q, with q = T_lo + p + T_lo·p. I split S − 1 exactly into hi + lo with a TwoSum-style sequence, so only the rounding of S·q + lo (below 2^-7 of the result) and the final add reach the answer. Near zero this still fails: S − 1 and S·q cancel, and the rounding error of r itself shows up in the result. So for |x| < 0.011, which is just above ln2/64, I feed the reduction xn = 0 to make N 0. Then N = 0, S = 1, T_lo = 0 (assuming the j = 0 row has a zero low part, which I need to check), and r = x exactly, so the result is just p. I pass x separately from xn so r still subtracts from the true x. The polynomial coefficients come from a new `tb::kSExpm1HA` array, which has to be added to the table file with a minimax fit on roughly |r| < 0.011.

EP leaves out T_lo and the exact split and uses p = r + r²/2, returning fma(S, p, S − 1). That is fine at EP tolerance, but tiny |x| still loses relative accuracy. I need to confirm the EP bound accepts that.

Structurally, `SExpm1K` takes a vector policy class instead of a bool, and registration passes `SExpm1HAVec` for LA/HA (they still share one kernel) and `SExpm1EPVec` for EP. `sexpm1_d` goes away. I need to check whether `kExpm1Q0`/`kExpm1Q1` or `kDExp64` are still used elsewhere before deciding whether to drop them.

Tests should sweep dense float ranges with a ULP check per accuracy level. They should cover tiny arguments around the 0.011 select boundary and the boundaries where N changes, subnormal and signed-zero inputs (expm1(−0) = −0, which the p-only path does not keep), large negative x heading to −1, and values right at ±kSExpm1Fast, where the exponent arithmetic is at its limit, plus points just beyond it so the special lanes still go through `scalar`.